The test that compares the tabled nib kernel against the reference four-cell mean only samples ordinary paint. It never reads cells where every channel is at its maximum, with colour 0xFFFFFFFF and thickness at 65535. A rounding or overflow slip in the tabled path at full scale could therefore pass unnoticed. I want the test to show that both kernels agree on fully saturated paint and that the tabled mean of such cells stays exactly at the maximum.

Today the fixture fills a 64-wide canvas and clears the alpha of rows 40 to 43. The probe makes one pick-up, from (3.2, 40.4) to (60.1, 43.1), once with NibKernel::kReference and once with NibKernel::kTabled. It then checks that both give 41 × 120 seen cells, that they match cell for cell, and that more than 100 of the means had no coverage. None of those cells is near full scale, so arithmetic that wraps or rounds one step too far at 65535 or 0xFF would not be caught. The tabled path, which likely works on four channels at once, is the one I worry about. I would rather extend this test than write a new one, because it already runs both kernels through the same probe and compares them.

I'll fill rows 44 to 47 with cells set to {0xFFFFFFFF, 65535, 65535, 255, 255} so that every field is at its top value. Then I'll make a second pick-up on each kernel, from (3.2, 45.4) to (60.1, 46.1), which stays within those rows. The expected count becomes 42 × 120, and the cell-for-cell equality check covers the new samples too. Equality alone would pass if both kernels were wrong in the same way, so I'll also require that the last tabled sample has thickness exactly 65535 and colour exactly 0xFFFFFFFF. A mean of identical saturated values must reproduce them with no drift.